The medial-variant tables (the rings that cycle a medial letter through its variants, and the chain steps that move a medial to another form) are hand-written lists of glyph ids. Nothing checks those ids against the glyph catalogue's stem names. A wrong or shifted id would go unnoticed until someone sees a bad glyph on screen. I want tests that check every id in these tables against its catalogue stem. Ring members should be medials of the ring's letter group, drawn from the stem groups the ring names. Chain-step targets should be the right kind of form.

The medial-variant test file currently exercises behaviour through the view fixtures: stepping variants, snapshots, repaints, deleted next letters. It never looks at the data in MedialRings() and MedialChainSteps() as data. Those tables are probably long runs of integer ids, and a slip by one in a run boundary would still produce plausible-looking behaviour in the existing tests. The catalogue already gives every id a stem name through GlyphStem, and these stems encode position, letter and variant number. That makes them a reliable oracle to check the tables against.

I'll add a separate anonymous-namespace block with small helpers. StemOf turns a null stem into an empty string. StemGroup cuts a stem at its first underscore followed by two digits, so "mbe_be_02_shakhes" becomes "mbe_be". MedialPrefix builds "m" plus the group's letter word and an underscore from a table indexed by LetterGroup, sized LetterGroupCount. I'm matching stem prefixes rather than adding group metadata to the tables. That keeps the tables untouched and makes the test fail on exactly the mismatch I care about. The same helper pattern is being used for the next-letter and joining-toggle tables, so the three test files stay alike.

For rings, I expand each run from first to last and skip runs whose first is 0, which I treat as empty slots. I then require at least two members. Each member's stem group must appear in the ring's stems string, which reads as names joined by " + ". I append a trailing " + " and search for group plus " + ". That avoids a prefix of one name matching another, such as "mbe_be" inside "mbe_be_long". Each group must also start with the ring's medial prefix. Finally, Next must step each member to the following one and wrap from the last back to the first. That pins the ordering the runs imply.

For chain steps, every nonzero id among from, to and tahZahTo must carry the medial prefix of the step's group. A nonzero tahZahTo must be an after-kashida form, which shows as "aftksh" in its stem. No (group, from) pair may appear twice, or the step taken would depend on table order. A step's from must not also be held by a ring of the same group, because then a glyph would have two competing behaviours. I should check whether the h group's word "h" is too short to separate it from other groups. Since "mh_" ends in an underscore, it probably is distinct.

These tests don't change engine code. They do need MedialVariantTables.h to expose MedialRing with its stems, group and ring members, GlyphRun, MedialChainStep, and the accessor functions. The ring type also needs Next and Holds. I'll confirm those exist before relying on them.